The fault planner for the proxy puts a large share of its later faults where they do little good. A single range of 600 to 3000 bytes is used for both directions, but the client's and the server's streams have different shapes. Faults should fall where each direction actually carries post-login traffic, so that statements and their answers get exercised.

Right now PlanFault puts a tenth of faults at byte 0 and about a third log-uniformly over the first kilobyte. The rest are uniform over 600 to 3000 bytes, whichever way the fault points. The proxy now logs where the client's login ends, and the comment's sizes are these: a login sends about 950 bytes and gets about 1100 back, then each statement is about 190 bytes and each answer about 60. Toward the client, most of 600 to 3000 lies past any reply a few chunks would produce, and the low end still sits inside the login reply.

So I am splitting the last branch on fault.direction. ToServer gets 900 to 3000, which starts near the end of the login and spans several statements. ToClient gets 1050 to 1800, which starts near the end of the login reply and reaches into a few answers. The first two buckets stay as they are. Because this branch reads fault.direction, the direction has to be drawn first, and it already is. These byte figures are approximate, so a test should check that planned offsets fall in the right per-direction bounds, not chase exact values.